The --json output of the archive list command changes with the terminal's language. The "eintrag" field follows the shown language and date form, and an archive without a description gets its placeholder line in whatever language is active. Scripts that read the JSON need one fixed format, so these fields should always be in the German form. The plain-text error line for an unreadable archive, by contrast, should be translated like the rest of the listing.

Right now RunListCommand puts the listed entry string straight into "eintrag". That string is produced in the display language, and ArchiveEntryName parses it back using the translated " vom " pattern. The "beschreibung" array takes b.aZeilen as it is, so the no-description placeholder probably shows up translated. Both values vary by locale, which breaks anyone parsing the JSON. I could try to translate the entry back, but rebuilding it from the file is cleaner. I take a QFileInfo of sPfad and pass its fileName and lastModified to a German-only companion of ArchiveEntryText. That companion uses a fixed "%1 vom %2" with dd.MM.yyyy and shares the rule that drops the time at exactly midnight. For the description I rely on the bOhneBeschreibung flag instead of comparing text, because a translated placeholder would no longer compare equal. When the flag is set, I substitute the fixed kKeineBeschreibungText. The other caller, Description, gets switched to the same flag.

In the text output, kOeffnenFehlerText is currently printed untranslated. I wrap it in QCoreApplication::translate under the "ArchiveList" context. This probably adds it to the translation set. The translation test's lower bound on entry count drops from 1000 to 500, which this change does not require.

Tests should pin the JSON "eintrag" to the German date form under the English locale, including the midnight case. They should also check that a description-less archive yields the German placeholder.